At fractional display scales such as 1.5, the tile panels' border comes out uneven: one side can be a device pixel wider or narrower than the others. The border should look equally thick on all four sides, whatever the screen's scale factor.

Today TilePanel::paintEvent fills the whole rect with the border colour, then fills rect() inset by TILE_BORDER on each side with TILE_BG. Those are logical coordinates. At a device pixel ratio like 1.5, the inner rectangle's edges land on fractional device positions, and the rounding differs from side to side. So the visible border is one device pixel thicker on some edges than on others.

The window's white outline has the same problem, and it is being reworked to use shared helpers from window/device_pixels.h. I'll use them here too. fill_frame paints the border band in whole device pixels, and inside_frame gives the matching interior rectangle for TILE_BG. Doing the rounding in one shared place keeps the tiles and the outline consistent, rather than adjusting by hand in each paintEvent. The focus dotted line drawn afterwards still needs a look, to confirm it sits inside the new interior.

A test should paint a panel at ratio 1.5 and check that the border is the same width in device pixels on every side. It should also check that a ratio of 1 gives the old result.